When px2fasta cannot find a cluster member's label in the input FASTA, it dies with "Label not found (inconsistent use of --trunclabel?) '…'". The label comes straight from the .px file. Today a label holding control bytes would probably go to the terminal raw, and a very long label would swamp the message. The message should show non-printing bytes as visible \xNN escapes and cut long labels with "...", so the error stays readable and safe to paste. Short, plain labels like 'h1' should still appear exactly as before.

The px2fasta path reads each record's label from the .px file and looks it up among the input FASTA labels. When the lookup fails, it dies with the label quoted verbatim. The existing case, px2fasta_label_not_found, only uses 'h1', so nothing checks what happens when a label is long or holds bytes such as \x01. Those would probably pass through unchanged. The same concern shows up in other commands: pdb40 label errors, FASTQ non-letter warnings, and "Cannot open" messages for names listed in a pair file. So the escaping and cutting should come from one shared way of quoting user text, not a fix local to px2fasta.

I want a test that builds its own small .px file. It holds one S record whose label is a \x01 byte, then "lab", then 70 'w', which is 74 bytes in all. The input FASTA holds only s0, so the lookup fails. The expected message shows the control byte as a literal backslash, x, 01, then "lab", then 56 'w', then "...". That means the first 60 bytes of the original label are kept, in lowercase two-digit hex, before the ellipsis. The FASTQ and pdb40 expectations elsewhere also cut at 60 original bytes, so this case matches them.

The test pins several things. The escape counts as one original byte toward the limit, even though it prints as four characters. The ellipsis sits inside the quotes. The exit status is 1. No output file is checked, because the run dies before writing anything useful. The plain 'h1' case stays as it is, which confirms that short, printable labels are untouched. The code that builds the die message still needs to be routed through the shared quoting.